The exception guard that keeps C++ exceptions from crossing the automation boundary, along with the CopyOut/CopyIn helpers, currently lives inside the store layer. Other automation-facing code wants the same guarded property behaviour without depending on store. The guard and copy helpers should be shared from one common place.

Today every store getter and setter that can allocate wraps its body in GuardedCall from store/guarded_call.h. The shared property-rules header also defines generic CopyOut and CopyIn templates on top of it. Neither of these is specific to folders or messages, so keeping them in store ties anything else that exposes automation objects to the store layer. I'm moving the guard to automation/guarded.h as automation::Guarded, with CopyOut and CopyIn alongside it. The property-rules header keeps only what really is store policy: CopyNameOut, which reads a null name back as empty, and TagValue, which stores a dereferenced Variant. I'm not leaving a forwarding alias in store, because that would keep two names alive for one thing.

In this header file the work is mechanical. I swap the include and qualify the three calls in get_Name, get_Value and ToString. The null-pointer checks before each call stay as they are, and so does the null-when-unfilled behaviour. I also have to update the folder, folders, messages, headers and message sources, and probably any other users of store/guarded_call.h, so that nothing still includes the old header. A test should confirm that an exception thrown inside one of these getters still comes back as a failure status rather than escaping. It should also confirm that get_Name on an unfilled header still yields a null string.